Inside a transaction, a table keeps every changed record, page and blob block in memory until commit, because the caches only grow while the write lock is held. A large transaction, such as a bulk load of many rows, can therefore run out of memory. A transaction should be able to outgrow its caches by writing to disk while still rolling back every byte. The benchmark should also time a one-transaction bulk insert separately from a commit-per-row insert.

Today three places decide whether caches may write out, and all of them look at the write lock. The index info's in_transaction callback calls WriteLockHeld(), the data file hook write_lock_held returns write_locked_, and the blob file defers writes on write_locked_. A single change holds the write lock from its first page to its flush, so deferring makes sense there: pages written early could not be taken back if it failed. A transaction also holds the write lock, but for its whole length. Its caches therefore never write and grow without bound. Under a transaction, though, the change's undo already covers writes, other processes cannot read meanwhile, and a rollback restores every byte. So growing is needed only when the lock is held and no transaction is running.

I'll give the table a CachesMustGrow() predicate, write_locked_ && !in_transaction_, and route all three callbacks through it. That keeps the rule in one place instead of repeating the condition in each lambda. The transaction test should shrink index_buffer_size so the files actually change mid-transaction, then check that rollback and failures leave the files identical to before. The benchmark gains a separate per-row run.